The RTF reader is slow on large documents. Every byte of plain text, and every hex digit of picture or object data, goes through the per-character parser one at a time. Keyword look-up also costs a full search on each control word. Reading big files should be faster, with exactly the same output.

Right now Parse hands each byte to ParseChar. For ordinary text that byte only ends up appended to PendingText through OutputChar. For pict or objdata destinations each hex digit is paired into a byte and written separately. After a successful ParseChar in risNorm, I want to take the remaining bytes of the same kind straight from ReadBuffer in one step. That way the state checks are done once per run instead of once per byte. This only holds when nothing else would happen per byte. So the text run bails out if a character is pushed back, if wide text is pending, or if the paragraph's clamped table depth differs from TableLevel. It stops at backslash, braces, CR/LF, NUL, and at tab when TabsAsSeparateText is set. The hex run skips line ends and stops at the first non-hex byte. It carries DataHexHigh/DataHexValue across so a half pair survives, and it collects bytes in a reusable HexRun member so there is one Write per run. LastChar must still be set to the last byte taken.

The header needs the two new methods and the buffer member. I also plan to replace FindKeyword's binary search with a hashed index built once. Runs are cut at the read buffer's end, so a test should pad text around the 4096-byte block boundary. It should check that control words split across blocks, such as \fs-24 and \fs-, still read the same.